The import summary and the command-line messages read badly when a count is one. They say "1 events", "Skipped: 1 events", "1 appointments exported" and, in German, "1 Ereignisse". Counts should agree with their number: "1 event" and "2 events", "1 Ereignis" and "2 Ereignisse". This should hold in the window in both languages and on the command line, which speaks English. The summaries are what users read after every import and export, so they should be correct.

Today IcsImportSummary builds its counted lines with a plain "%1 events", "%1 appointments" or "%2 occurrences" and fills in the number with arg(). The translation has one fixed form and never learns the count, so English and German always use the plural. The command line has the same problem: ExchangeCommand formats its failure messages with QStringLiteral, so they are never translated at all. Qt's plural support fixes this properly. I pass the count as the n argument of tr() and write %n where the count goes. Another number in the same string, such as "of them recurring", moves to %1 and is filled with arg(). Adding an English translation that supplies the singular is better than branching on n == 1 in the code, because German then gets its own forms from the same mechanism.

English plurals only work when an English translation is loaded. So the CLI main must call Language::apply("en"), and each test that expects English must apply it too. The golden-case test and the FormIcsTest fixture both need that. For the CLI I translate through a small helper under the "ExchangeCommand" context, with the singular taken from translations/cli_en.ts, which probably needs checking in the build. The tests should pin down that one gives the singular in both languages ("1 event", "1 Ereignis", "1 appointment exported."). They should also pin down that a count of zero stays plural, as "0 Ereignisse" shows.